Planets' moons such as Io or Titan are becoming objects that can be found and selected by name, but the sky view cannot yet mark them as selected. Selecting a moon should draw the selection mark at the moon's place beside its planet.

SelectionOf switches on the selected object's kind. Each case sets s.Place, plus whatever flags apply, and returns the mark. Constellation breaks out of the switch instead. The moon kind is new to SkyObjectRef, so this switch has no case for it. I add one that reads doc.Sky.Moons[i] and places the mark at its RightAscension and Declination. sky::PlaceOf reads the moon's place the same way. Per-instant state holds a fixed array of kMoonCount moons, so I guard against a stale or bad index and return std::nullopt when i is negative or not below kMoonCount. That needs sky/moon_places.h here.

I leave DrawnByItsLayer and NamedByItsLayer at their defaults. Whether any layer draws or names the moons still needs a look, and if one does, these flags should follow its settings the way the planet case does. A test should check that selecting Io gives a mark at Moons[0]'s coordinates and that an out-of-range moon index gives no mark.